When the console starts, it reads its settings file and its history file from fixed paths. If something other than a regular file sits at one of those paths, startup can stall. A named pipe blocks the console before its first prompt until some other process writes to it, and a device may never reach end of file. Saving settings has a matching problem: writing over a pipe can hang waiting for a reader, and writing onto a device or a folder is wrong. The console should read and write only regular files, and treat anything else as absent, so it always reaches its prompt.

Today the console probably loads its settings and history with the general file-reading routine and saves them with the general writer. Neither one checks what kind of object is at the path. A plain open of a FIFO for reading blocks until a writer shows up. Reading a character device can go on without end. So one stray special file at the settings path can freeze the console before it prints anything. The console scripts cannot stat a path on their own, so they need native help from the terminal routines.

For reading, I add a native routine that takes a file!, converts it with file::to_os_path, and opens it with O_NONBLOCK. That flag makes opening a pipe return at once instead of waiting for a writer. I also pass O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC, and I retry the open on EINTR. I then call fstat on the open descriptor rather than stat on the path. That way the type I check is the type of the thing I actually opened, even if the path is swapped in between. If the object is not S_ISREG, or the open fails, the routine returns none, and the console treats that as having no settings. The read loop retries on EINTR. Any read error makes the result none. I cap the total size: a binary holds less than 2 GB, so I stop at 1 << 30 bytes and return none once a read would go past that. The bytes then go to binary::load_in, so the result is the same binary the script would have worked with before.

For writing, I don't want to reimplement the writer. A predicate is enough. It stats the path and answers true when the path is a regular file, or when stat fails with ENOENT so that there is nothing there yet. Any other stat failure answers false, as do pipes, devices and folders. A small gap remains between this check and the write itself. That is acceptable for a console-only settings file.

Both routines get registered in bind_routines with an "Internal Use Only" spec, a file [file!] argument, and return types of [binary! none!] and [logic!], under console/read-regular and console/file-writable?. The routines also need the fcntl, stat, binary and file headers. The console scripts that read settings and history, and the one that saves settings, still need to switch to these routines. I need to check those call sites.

Tests should cover these cases. A FIFO at the settings path gives none right away, with no hang. A directory gives none for reading and false for writability. A missing file gives none for reading and true for writability. A regular file returns its exact bytes. An empty regular file gives an empty binary, not none.